Each fuzz harness in the project carries its own copy of the same scaffolding: a CHECK macro that traps on failure, code that picks a scratch folder (/dev/shm if writable, else a temp folder), and code that writes the input bytes to an image file before the code under test reads it. The copies have already drifted apart in small ways. The harnesses should share one helper, so that a fix or improvement lands everywhere at once and new harnesses stay short.

The D88 reader harness defines CHECK locally and has an imagePath() that builds a per-process path under /dev/shm or /tmp from access() and getpid(). It then opens that path with fopen, fwrite's the remaining bytes, checks fclose, and returns 0 on any failure. The d88info harness has a near copy with a different file prefix. The tool harness has the CHECK macro too, but it picks its base with fs::is_directory and writes through an ofstream whose flush it CHECKs. So three harnesses hold three versions of the same thing. I plan to move CHECK, a scratch-folder chooser, a scratch image path keyed by a tag such as "reader" or "d88info", and a write-input function that returns false on short write or close failure into a shared header under a fuzzsupport namespace. Keeping the tag parameter keeps the paths apart for each harness and each process.

In the reader, the path becomes a function-local static, so it is computed once as before, and a failed write still returns 0 with no trap. The tool harness is different: it still treats a failed write as a CHECK failure, and it builds its mkdtemp pattern from the shared folder chooser. Because CHECK now comes from the header, I need to confirm that the helper's own includes still give this file the fprintf it uses, and that unistd.h is no longer needed here. A quick test is to run each harness on a small corpus and confirm that the image file is written and the existing checks still fire.